The help viewer reads every .chm page and sitemap as Windows-1252, or as UTF-8 if the bytes happen to be valid UTF-8. Help files in Russian, Polish, Chinese or Japanese therefore come out garbled. The viewer should honour a page's own charset declaration and otherwise the code page of the file's language. It should also offer the keyword index. A hostile, deeply nested contents file must not bring it down. Our own built help file should declare its encoding consistently, so other viewers show the umlauts too, and it should not record local build paths.

Today `ParseSystem` reads only the contents file, the default topic and the title from #SYSTEM. It skips the index file record and the language record, so the viewer has no idea which code page a file was written in. `DecodeHelpText` takes only the bytes. It keeps them as UTF-8 when they are valid UTF-8 and otherwise falls back to Windows-1252. A Cyrillic page in Windows-1251 turns into Latin mojibake. `AttributeValue` decodes entities through `QTextDocumentFragment`, which pulls a whole HTML layout engine into a sitemap parser.

For the encoding I follow the order a browser would use. A UTF-8 byte order mark wins. Next comes a `<meta charset>` or an http-equiv Content-Type in the page. Then comes the file's code page, derived from the LCID in #SYSTEM record 4. Last comes the old UTF-8-else-1252 guess. Two edge cases need care. A declared ISO-8859-1 should be read as Windows-1252, as browsers do, so 0x80 becomes the euro sign. An unknown charset name falls through to the file's code page instead of failing. The language record can be shorter than four bytes, and then there is no LCID at all. The LCID-to-code-page table must name only encodings that `QStringDecoder` accepts. A test should walk every LCID below 0x10000 and check that, along with spot checks for German, Russian, Polish, Simplified and Traditional Chinese and Japanese. Each precedence rule becomes its own data row.

The sitemap parser currently builds a tree. It keeps a stack of pointers into nested `Children` lists, and `FirstTopic` recurses into them. A contents file nested a hundred thousand levels deep would recurse when the tree is walked and again when it is destroyed. Making the recursion iterative would still leave the recursive destructor. So I turn the result into a flat list where each entry carries a `Depth`. The stack then holds only a depth and the position where each list began. The existing rule stays: a `<ul>` opened before its list has any entry continues that list. Callers that walked `Children` must change, `FirstTopic` among them, and so must the contents tree in the help window, which has to rebuild nesting from depths. The test pins depth 0/1/0 for the sample, depth 0 for the unbalanced case, and 100000 entries ending at depth 99999.

Entity decoding moves to a small shared helper, so numeric and named entities both work without a document. The sample name gains `&#252;&uuml;` to cover that. Index support needs record 1 parsed, and the `.hhk` read through the same sitemap parser with the file's encoding.

Topic path resolution should cope with a path of 200000 folders, both when the topic exists and when it is missing. I expect the lookup to drop leading folders until something resolves, and that needs a look to make sure it neither recurses nor goes quadratic.

For our own help file, the tests open the built .chm with chmlib. They check that the LCID is 0x407 and that the reported encoding is windows-1252. Every page plus Inhalt.hhc and Index.hhk must declare windows-1252 and decode cleanly with no "Ã" or replacement characters, and together they must hold a meaningful number of umlauts. The fourth contents entry must be "Menü Datei" at depth 1. Every index entry must resolve, and the expected keywords must be present. #STRINGS must hold neither the source nor the build directory, only the fixed staging path. That means the help build step has to change as well: it must convert the sources, write the meta tags, set the language and compile from a fixed directory.